The mirror tool's first plane point does not yet give the user a useful result or enough on-screen feedback. Before any placement, the view should show only the origin. Once the first plane point is placed, the tool should treat the first placement as done. It should build a mirror plane that holds the origin, the picked point and the view direction, so the object is mirrored right away. It should then draw the mirror line and the three plane handles (origin, plane point, normal point) so they can be seen and picked. This matters because users expect one click to mirror across a line in the current view.

The existing mirror tests cover how the first object's kind narrows the picks and how a mirror is saved and read back. Nothing yet pins what happens when the user places the first plane point, or what the tool draws before and after that placement. As I understand the flow, the plane is defined by `plane.origin`, `plane.planePoint` and `plane.normalPoint`. I still need to check how the `MT_MSG_CHANGED` handler for `PLANE_POINT` fills in the normal point while `firstPlacement` is set. I also need to check what `MT_MSG_DRAW` emits in each state.

The behaviour I want is this. On the first plane-point change, the handler clears `firstPlacement`, sets `preset[3]` to 1, and places the normal point so that the normal is perpendicular to both the view axis and the direction from the origin to the picked point. In the headless view, which looks down z, that plane is the vertical plane through the origin and (1,1,0). Mirroring the curve's first point (2,0,0) across it gives (0,2,0). Using the view direction this way keeps a single click meaningful. The alternatives are to wait for a second point or to guess an arbitrary normal, and both would leave the user with a degenerate or surprising plane.

For drawing, I need a display that records primitives, and the test sets it with `kglSetLorix` and clears it at the end. Before placement I expect exactly one point primitive for the origin. After placement I expect one line primitive followed by three handle primitives. The line primitive has 2 × (2 + 22) vertices, which I read as the mirror line plus the plane outline segments. I should confirm that count against what the draw code actually produces. Each handle carries a name stack of four entries, with the last entry being `ORIGIN`, then the next two handle ids in order, so picking resolves to the right handle.

The test should therefore pin five things: the single origin point before placement, the `firstPlacement` and `preset` state change, both perpendicularity checks within 1e-12, the mirrored result point, and the primitive kinds, counts and pick names after placement. The draw-hooks and recording-display headers are needed for this. If the recording display or its `Primitives` and `ClearRecords` methods don't yet exist in the shape the test uses, they have to be added as well.